Building with GCC 12 at -O3 fails: the compiler flags appending text or raw bytes to an empty byte writer as a buffer overflow. The test helper that appends text to a byte vector trips the same thing. The build should be clean at -O3 on GCC 12, and the written bytes must come out exactly as before.

Right now `text` and `raw` call `bytes_.insert(bytes_.end(), s.begin(), s.end())`. When the vector is still empty at that point, GCC 12 at -O3 decides the insert overflows the vector's storage and warns. With warnings treated as errors, that breaks the build even though the code is correct. I'll give both methods a shared private template, `append`. It records the current size, resizes to make room for the range, then `std::copy`s the range into the new tail. I cast the offset to `std::ptrdiff_t` so the iterator arithmetic stays free of sign-conversion warnings. This needs `<algorithm>`. A comment will say why the code avoids `insert`, so nobody turns it back into the short form.

The test helper `add(Bytes&, std::string_view)` uses the same `insert` pattern. There I'll loop over the characters and `push_back` each one cast to `uint8_t`, which is simple enough for test code. Edge cases: an empty range resizes to the same size and copies nothing, and the copy converts `char` to `uint8_t` just as insert did. A test should check that text and raw appended to a fresh writer, and appended after other fields, produce identical bytes.